When no checksum file is available for a damaged file, repair falls back to a plain scan, even when the file is of a known format whose own structure could show where its regions are. Such files should be repaired in one guided pass driven by those regions.

Today RepairEngine can be guided only by slice checksums. StartGuide sets guide_ when a checksum file gives the slices, and without one the pass scans unguided. I want a second source of guidance. When the pass has no evidence entries and the format is recognised from the first bytes already in buff, a structure walker reads the file's headers and yields the regions the pass follows. To do that I declare StartStructureGuide, a helper to write ahead of the finds, and a reporting hook, and I hold a Walkers member so the engine can pick a walker by head and filename. That is why the header needs the structure walkers include.

I recognise the format from the first record, so a file of unknown format costs no extra read. Whether the walk's reads hit an error has to be captured separately, because the walk only reports that it failed. A read error should throw Unable. A user stop should turn into UserAbort. Empty regions or a failed walk should just fall back to the unguided scan. If useStructure is off, nothing changes. Tests should pin down a known format without checksums, an unknown format, a stop during the walk, and a read error during the walk.